The app has several separate "refusal" types for the same idea: a validation rejection with a message, the control to focus, and the kind of message box. Form checks such as the rest-day and member-type checks return one shape with public fields. Member settings and rental throw another. The query condition builder has a third. Tests and callers must know which one they hold. I want one refusal type used everywhere, so that checks that return a refusal and code that throws one read it the same way. The messages and focus fields users see must stay exactly as they are.

Right now `RentalTerms::checkRestDay` and `TfrmCusType::check` return an optional value whose `message`, `field` and `kind` are read as plain members, with `kind` compared against `Refusal::Box::Error`. `MemberSettings::saveCardMoney` and `savePoints` throw an exception that the tests catch as `::Refusal` and read through `e.message()`. Rental code throws a counter-side `Refusal` built from a `ui::PromptKind` and `Then::SelectGoods`. The condition builder returns `query::ConditionRefusal`. That is several types for one concept, and the explicit global qualification in the catch blocks hints that the names are probably easy to confuse.

I am folding these into one `Refusal` that lives with the core code. It carries a message, a `Box` kind, an optional focus field, a follow-up `Then`, and an optional title, and it exposes them through accessors. Because of that, every test that reads fields has to switch to `message()`, `field()` and `box()`, and the catch clauses can name `Refusal` plainly. The one type is used both as a thrown exception and as an optional return value. Rental no longer passes a "select goods" step. It names the entry control through the focus field instead, either Edit6 or Edit7 depending on how the goods were added.

The tests should keep pinning the same behaviour. A duplicate rest day is refused with "该日期已经设置为公休日！" focused on "日期". An invalid date gives "日期输入错误！". When editing a rest day, keeping its own date is accepted, but moving it onto another rest day that is already set is refused. For these checks the box kind stays Error. The card-money and points savers must still throw with their exact messages. The condition-builder tests should now also check which row control takes the focus.